Two directory searches each carry their own copy of the same loop for reading the next raw directory entry. That loop clears errno, calls readdir, and turns a null result into the last error. The copies can drift apart. One shared way to do this is wanted, so that end-of-directory and read failures are reported the same way everywhere.

Both Next implementations do the same thing today. They set errno to 0, call ::readdir on the stream, and on null call SetLastErrorFromErrno(errno) and return false. The last error therefore ends up 0 at a clean end and holds the errno value on a real failure. The logic is correct but written twice. I will put it in a small inline helper next to openDirectoryStream and kStatxFlags in this header, which both searches already use. The header then needs cerrno and dirent.h.

Clearing errno before readdir has to stay. It is the only way to tell end-of-stream from a failure, because readdir leaves errno alone at the end. The helper returns the entry and leaves each caller to decide what to skip, such as the "." and ".." entries, which one search skips only at a drive root. It should not skip or filter anything itself. Each Next loop then only checks for null and returns false. A test could pin down that a finished search leaves the last error at 0.